The verify, lint and list commands each keep their own copies of the same small helpers. Each one lowercases text for the SHA-256 comparison, turns an image format into its JSON "png"/"jpeg" key, copies reference and image names into string vectors before matching them, and works out a node's start-tag offset. The copies can drift apart, and the name matching allocates for no reason. I want the shared logic in one place, with every command producing exactly the same output and fault messages as today.

In the verify file, CheckNames builds two vectors of std::string. It copies each Reference's name and each ImageFacts' name into them and hands both to MatchNames. PrintJson picks the format key with an inline ternary on kFormatPng. The digest check compares the computed hex against a local Lower helper that runs std::tolower over the expected string. The lint code repeats the same name-copying and format ternary. The lister has its own start-tag offset arithmetic and its own file-reading path. The listing code already has a local FormatKey that does the same thing as these ternaries.

I'll move FormatKey next to FormatName so that verify, lint and list all call one function. MatchNames will take the two containers plus a projection for each that returns a std::string_view. That avoids the temporary copies, and the callers pass small lambdas that view r.name and image.name. The mismatch indices still point into references and images, so lint can use images[i].name directly where it used to read imageNames[i]. Lower goes away in favour of an AsciiLower from base/ascii.h, and <cctype> is no longer needed here. An ASCII-only lowercase is enough for hex digests and doesn't depend on the locale the way std::tolower does. I still need to check that AsciiLower returns a std::string that compares cleanly with *actual.

Other files have to change with this one. MatchNames has to become a template, or otherwise accept projections, in its header. FormatKey has to be declared where FormatName is. StartTagOffset and ReadLayoutText need to be shared with the lister. ReadLayoutText refuses files larger than INT_MAX, so the lister now gets that refusal too. The views returned by the lambdas point into the caller's vectors, and those live for the whole call, so the lifetimes are fine.

For tests, I'd pin down that a digest given in uppercase still matches. I'd also check that a reference with no image and an image with no reference each produce the same fault text and count as before. The JSON should still print "png" and "jpeg". Lint should report resource mismatches using the image's own name.